The test helper that lists an OLE storage with olefile hands the file path to the Python script inside a command-line string wrapped in single quotes. A path containing a quote, or other awkward characters, breaks the call or reaches the script altered. Tests should pass any file name through unchanged.

Today runOlefileList joins the mode and the file into one string, mode + " '" + file + "'", and gives it to runPythonScript. That works only while the path has no single quote in it. A quote ends the quoting early, so the script sees a different path or a broken argument list. The xlsx dump helper builds its call the same way. The fix is to stop quoting by hand and pass each argument as its own list item, so no shell-style parsing happens at all. This probably means runPythonScript has to take a script name plus a QStringList, and both helpers need updating to match.

Escaping quotes inside the string would also work, but it still depends on how the string is split later, which is fragile. Passing separate arguments avoids that. The path comes in as a std::string in local file encoding, so I convert it with QFile::decodeName rather than fromStdString, and that should round-trip through encodeName without loss. The mode is plain ASCII, so fromStdString is fine for it. A test should use a temporary file whose name contains a quote and a space, and check that olefile lists it.